Rerunning the same statement costs more than it should: each run rebuilds its text and its parameter names. Statements still in use when the connection closes stay tied to that closed connection until their owners finish with them. Reruns should be cheap, and closing should release everything at once.

Today Sql keeps a raw QSqlQuery with a generation number. Db::close does nothing to lent queries beyond bumping the generation, so any query an Sql still holds lives on against the closed connection until that Sql calls release(). Only then does returnStatement see the mismatch and delete it. Db cannot reach those lent queries at all. On every exec, text() joins m_lines even when there is a single line, and each bind is sent as ':' plus the name. I will wrap the prepared query in a Statement type that Db owns and lends out. Db records each lent pointer and calls detach() on all of them in close(). The generation check can't do that, because it never lets Db touch the objects it has lent.

In this header, the forward declaration changes from QSqlQuery to mz::Statement. m_query and m_generation become m_statement. text() moves out of line so a one-line statement returns its line without a copy. m_params will store names with the colon already attached, and bind() will match by skipping that colon. The name check then runs only for new names. Tests should pin down four things. Closing while an Sql still holds a statement, then destroying the Sql, must be harmless. Rebinding a name must replace its value. An invalid new name must still throw. Multi-line text must join with newlines.